Transposing a slash chord moves only the root and leaves the bass note behind, so "Bb/F" up two becomes "C/F" instead of "C/G". The bass note should shift by the same amount, so transposed charts keep the intended voicing and bass line.

Right now the Transposition.WorkedValues cases encode the current behaviour: the root of a slash chord is transposed, but everything after the slash passes through unchanged. So "Am/C" by 5 is expected to give "Dm/C", and "Gsus4/A" by 7 to give "Dsus4/A". That is musically wrong, because the bass is a pitch like any other. I will make the transposition code parse the part after the slash as a note and run it through the same path the root uses, rather than adding a separate bass routine. That keeps spelling consistent, so Bb up two gives C rather than B#, and the existing double-flat and double-sharp handling applies to the bass as well.

The expectations then become "C/G", "Dm/F" and "Dsus4/E". Non-slash cases such as "E7sus4", "Db" to "Ebb" and "Fb" by 10 should stay exactly as they are. The table should keep checking that suffixes like sus4 and m are preserved around the slash. A bass that carries an accidental, such as a flat bass under a sharp root, is worth a case of its own, and whether any other caller depends on the bass staying fixed still needs a look.